Two start tests in the packet-driver suite each repeat the same dozen assertions. One test takes the registry path, the other the IP Helper path. The assertions check that exactly one raw-target DOS name was defined and that the driver then saw exactly one promiscuous-mode request of the expected size and content. The copies drift: their failure messages already differ, and any future start test would mean pasting them a third time. I want that shared check written once, with each test stating only what differs: the DOS name, the target path and which device got the request. The coverage must stay exactly what it is now.

Both tests run the same sequence after DriverStart returns 0. First they assert that g_defined holds exactly one entry, with flags equal to DDD_RAW_TARGET_PATH, a given device name and a given target. Then they snapshot DriverState() and expect oidRequests to be 1, controlCode 0x80000000, oid 0x0001010E, length 4, data 0x20, and 12 bytes both in and out. Only three things differ between them. The registry test expects "Packet_NetVorel_TestCard0", kTestCardDevice and oidDevice 1. The IP Helper test expects "Packet_NetVorel_" + names[0], "\\Device\\NetVorel_" + names[0] and oidDevice 2. The messages attached to the oidDevice check also differ a little.

I'll write a free function next to DriverState() that takes the DOS name, the target and a ULONG device index, and runs the whole block. The device index is 1-based and follows Export's order. I'll say that in a comment so a caller knows what to pass. I want the failure message to read "the request reached the device of the name defined". That fits both call sites, because in each test the device that gets the request is the one whose name was defined.

A custom gtest assertion or a predicate-formatter would be heavier than I need. A plain void helper works because ASSERT_EQ inside a void function is allowed. The catch is that a fatal failure there only returns from the helper, not from the test. If g_defined.size() isn't 1, the helper skips its indexing and stops, but the caller carries on. In the registry test the next line is a non-fatal readsServed check, so carrying on is harmless. In the IP Helper test the next step is ASSERT_TRUE(WaitUntil(...)), and that would still run and could fail slowly. I can accept that, since the run is already marked failed. If it turns out to matter, the caller can wrap the helper in ASSERT_NO_FATAL_FAILURE. I won't add that now.

The registry test also checks readsServed == 0, meaning nothing is read before the first delivery call. That is specific to that test, so it stays at the call site. It will call DriverState() again instead of reusing the local snapshot. That's fine, because nothing should run in between that changes readsServed, and the IP Helper test takes its own fresh snapshot later inside WaitUntil anyway.

Argument types need a quick check. kTestCardDevice and the names[0] concatenations must convert to std::string const&. kTestCardDevice is probably a const char*, since the tests concatenate kTestCardDescription onto a std::string, so it will bind through a temporary. The existing EXPECT_EQ against g_defined[0].target already compares it as a string. The literal 1 and 2 convert to ULONG without trouble.

No new test is needed because this is a refactor. What the suite must keep pinning down is exactly the set of checks the two copies make today. That means one raw-target definition with the right name and target, and exactly one request, set-OID 0x0001010E with 4 bytes of data 0x20, 12 bytes in and out, sent to the expected device. I'll build and run both tests to confirm they still pass with the same coverage.